The screen's twips-per-pixel calculation exists twice. Form2Window::Create works it out inline: it never checks that the screen DC was obtained, and it has no fallback when the reported DPI is zero. The Win32Screen version handles both cases. Every window should convert twips the same, robust way.

Win32Screen's .cpp has a private TwipsPerPixel helper in an anonymous namespace. It takes the screen DC through ScopedGetDC. If the DC is missing or the DPI is not positive, it falls back to 96 dpi, which gives 15 twips per pixel. Form2Window::Create does its own raw GetDC/ReleaseDC and divides 1440.0 by GetDeviceCaps with no guard, so a zero DPI there produces infinity. I plan to move the guarded version into a small inline header, ScreenTwipsPerPixel(axis) in ScreenMetrics.h. I prefer that over having Form2Window go through a Win32Screen object, because the form only needs the number and an inline free function adds no coupling. Win32Screen then calls the shared function for LOGPIXELSX and LOGPIXELSY, and its local constant and helper go away.

While I'm in Form2Window, I'll also pull the fixed tool-window setup (style, extended style, frame adjustment) into FixedToolWindow, plus a CentredToolWindow variant. A test should pin down that 96 dpi gives 15 and that the fallback also returns 15.